The lobby keeps its waiting, applying, watching and incoming-application state as public integers whose meanings live only in comments ("0 idle, 1 to send, 2 sent, 3 confirmed"). Any code, including tests, can write these fields directly. Comparisons like applyState == 3 or applicationPending == 1 are hard to read and easy to get wrong. The states should have named values. The fields should be private, with read access through clear queries such as "is waiting" or "is applying". Tests still need a supported way to put the member at a table in a given waiting state, because they check how other tables' lines are handled.

Right now Lobby exposes ownTable, waitState, applyState, watchState and applicationPending as public ints. The code compares them against bare numbers all over the place: chooseBoardSize refuses when waitState or applyState is non-zero, tick hands over when applyState is 3 and moves applicationPending from 1 to 2, and handleLine stops the batch when applicationPending is 1 or applyState is 3. handle(TableLine) builds its TableLineContext straight from the waitState int. That int is probably treated as a boolean over there, because only "waiting or not" matters for another table's line. The meaning of each number exists only in the header comments, and anyone can write these fields from outside.

I'll replace each int with a scoped enum in the header: WaitState, ApplyState, WatchState and Application. Each gets an Idle or None first value, and the members are renamed m_-prefixed private fields. Read access goes through accessors plus intent-named predicates: isWaiting, waitConfirmed, isApplying, isEnteringWatch and applicationPending(), which becomes a function. I could have kept plain ints behind getters, but that keeps the magic numbers. Named enumerators make tick and handleLine read the way the comments already describe them.

Tests currently write ownTable and waitState directly. They probably do this to check that a line for the member's own table is skipped, or that the waiting flag changes how other rows are painted. So I'll add one setter that puts the member at a table in a given wait state. It sends nothing and paints no row, and it is documented as existing for those tests. That is narrower than reopening all the fields.

Every place that touches these fields needs updating. That includes activate, which clears the own table unless the member is returning from watching, the watch entry and collection code, clickTable, postWithWish and postWaitingAt. The header's waitingButtonsShown and releaseShown should use the new predicates. The TableLineContext must now receive isWaiting() rather than the raw state. I need to check that its first field accepts a bool, or adjust it if it compares against numbers.

Behaviour must not change. Tests should cover these cases: a line for the own table is ignored; chooseBoardSize is refused while waiting or applying; a recognised application stops handleLine; tick moves it to Answering and starts the timer; a granted application hands over. Any test that set the old public fields should move to assumeOwnTable or the accessors.